When a serial device can't be opened for lack of permission, the diagnosis always tells the user to join the device's group with sudo usermod -aG. That advice is wrong when the group can't read and write the device either, for example a node owned by root with mode crw-------. Joining root's group, or any group without read and write access, does nothing. In that case the message should say so and point the user to a udev rule that gives the device a usable group and mode. The Japanese explanation and the CLI advice should both do this.

Today, for EACCES, DiagnoseOpenFailure stats the device and fills in the group name and mode text. It then calls UserAndGroup, which probably decides whether the user is already a member. ExplainOpenProblem and OpenProblemAdvice then choose between two answers: log out and in again, or a usermod command built from GroupFix. Neither checks whether the group itself has access. A root-owned 0600 node therefore produces "sudo usermod -aG root …", which would not let the user open the device. The existing test even hides this: with no dialout group it falls back to a gid of 0, checks for "root", and so accepts exactly that advice.

I'll add a groupCanOpen flag to OpenProblem, defaulting to true. DiagnoseOpenFailure sets it from the stat result: the gid must be nonzero and the mode must have both S_IRGRP and S_IWGRP. Read access alone isn't enough for a serial port, and gid 0 is root's own group, which we should never suggest joining. Computing this once in the diagnosis keeps the rule in one place for both the Japanese explanation and the CLI advice, so neither has to parse the mode string again. When the flag is false, both outputs stop after naming the group and mode and point to a udev rule instead. The Japanese text uses a new IDS_PORT_DENIED_NO_GROUP string, which still needs adding to the resource table. The CLI wording suggests GROUP="dialout", MODE="0660" and refers to docs/serial.md.

Because the flag defaults to true, any OpenProblem built by hand, or one whose stat failed, keeps the old advice. Only a positive finding that the group lacks access or is root's own suppresses usermod.

The test in this file should require a real dialout group and skip when the system has none, rather than quietly testing root. It first checks the 0660 case: groupCanOpen is true and the usermod line appears. It then switches the faked stat to mode 0600 through a static it can change, runs the diagnosis again, and checks that the flag is false, that "usermod" is missing from the text, and that "udev の規則" appears. I'll also add a CLI advice case for group 'root' with mode crw-------.